The three rzstation front ends (Qt, Win32 and the command line) disagree on exit statuses. The windowed ones return 1 for a wrong command line and 2 for a start-up failure, while the command line returns 2 for usage and 1 for a failed run. Each one also builds, starts and ends the station and its run record in its own slightly different way. In the Qt program, a record that cannot be written at the end is reported but still exits 0. All front ends should share one meaning for exit statuses and one way of running a session, and the help text should state that meaning accurately.

Today the Qt main builds everything by hand. It creates a PosixSerialBackend and a PosixDatagramBackend, constructs an rz::Station, and copies the local address and port paths into it. It then opens an rz::RunRecord when --record is given and runs rz::StartStation. The end of the run is written out twice: once in the lambda passed to outsideEnd.EndAlsoAtProcessExit, which finishes the record and stops the station, and once after the window closes. That second path aborts a busy runner, pumps QApplication::processEvents until WaitFor succeeds, finishes the record and calls StopStation. A record that fails to finish is printed to stderr, but the function still returns kExitOk.

The Win32 and CLI mains carry near-copies of the same sequence, and their local exit constants conflict. Rather than patching each copy, I am moving the sequence into a shared rz::StationSession. It owns the station and the record. Start opens the record if one was asked for and then starts the station. End is guarded by an ended_ flag so that it runs only once; it aborts and waits for a busy operation, calling an optional serve callback while it waits. The session's destructor also calls End, so a forgotten end still happens. The exit constants move to session/exit_status.h, and every front end uses rz::kExitOk, rz::kExitFailed and rz::kExitUsage. The CLI already used 2 for usage and 1 for failure, so the windowed programs adopt that numbering.

In this file I take the backends from MakeSerialBackend and MakeDatagramBackend instead of naming the POSIX classes, which matches the other front ends. I then construct the session with designated initialisers for program, workDir, portPaths, localAddress and record. A small endRun lambda wraps session.End(false, serve, error) and prints any error. The process-exit hook calls it with no serve function. The normal path after the window closes passes one that runs processEvents with the same 20 ms slice as before. If End fails, the status becomes kExitFailed. Because End only runs once, the two paths can no longer both try to finish the record.

Start now runs after the window and the outside-end watch are constructed. Before, the record was opened earlier than both. A failed Start returns kExitUsage. The error string is filled only when the record could not be opened; when StartStation itself fails it probably reports on its own, so the message box and stderr line appear only for a non-empty error. I still need to check that a QMessageBox shown before the dialog is displayed behaves the same as before.

The help text has to follow. It should say 0 after the exit button. It should say 1 when an operation had to be left behind or the record could not be written at the end. It should say 2 for a wrong command line, a missing tst7312v26.bin, or a record that cannot be written at the start. The early return for a wrong command line has to use the shared kExitUsage so that it really gives 2. The Win32 and CLI mains change in the same way, and the old includes of chrono, startup.h, run_record.h, station.h and the POSIX backend headers go away from this file.

A test should pin down the following. End is idempotent and returns true on its second call. A record path that cannot be written yields a Start failure with a non-empty error and leaves no observer attached. A record that cannot be finished at the end makes End return false, so the Qt program exits 1. A busy runner is aborted, and serve is called until the runner ends.